The edge-record read and write helpers do two jobs in an awkward shape. When the in-memory record layout matches the on-disk layout, they take a fast path and return early. The portable per-record encode/decode loop still follows in the same template body, so it is compiled and instantiated even for types that never use it. The read side also repeats its chunked loop once per path, and the file includes the same header twice. I want each ID type to compile only the path it actually uses, with one shared read loop, and no change to what is written or read.

Today `write_records` checks `kSameLayout<Id>` with `if constexpr`, writes the whole vector as raw bytes and returns. The byte-array encode loop that follows sits outside any constexpr branch, so it is still part of the instantiated function for same-layout IDs. `read_records` works the same way. The same-layout branch has its own chunked loop that resizes `records` and reads straight into the new tail, then returns. After it comes a second, near-identical loop that allocates a `kChunkRecords * kRecord` byte buffer and decodes each record with `decode_record<Id>`. For same-layout IDs that tail is dead, but because it isn't in a discarded branch, `encode_record` and `decode_record<Id>` are instantiated for types that never need them. That probably costs build time and may draw unreachable-code warnings. The duplicated loop also means chunk-size or error-handling fixes have to be made twice.

I'll move the portable code into proper `else` branches so it is discarded for same-layout types. In the reader I'll keep a single loop: compute `n` and `done` once, and choose the read strategy with `if constexpr` inside the body. I'm not splitting this into two helper functions. The chunk bookkeeping is the part I want shared, and a per-iteration constexpr branch costs nothing at runtime.

The `chunk` buffer has to exist outside the loop for the decode path. I'll size it `kSameLayout<Id> ? 0 : kChunkRecords * kRecord`, so the same-layout path pays no allocation and never touches it. Error handling is unchanged: any failed `read_exact` returns `std::unexpected` with the moved error. In the writer, the early `return` on `!out.ok()` stays inside the encode loop. The reserve and `advise_huge_pages` setup before the loop stays as it is. I'll also drop the duplicate `<cstddef>` include while I'm here.

Tests should round-trip records for one ID type of each layout kind, if both exist. They should use counts of zero, exactly `kChunkRecords`, and one more than that, so the chunk boundary and the final partial chunk are covered. A truncated file should surface the reader's error, not a short vector. Bytes written by the raw path and the encoded path should stay identical to what existing files contain.